The "Modbus specifications" button on the web toolbar has no text, so its icon is all the user sees. Under some widget styles that icon probably comes out blank or unclear, and the button is then hard to find. It should show a clear question/help icon under every style.

BuildWebToolBar creates ToolButton3 through SpeedButton with empty text and an icon taken from style->standardIcon(QStyle::SP_DialogHelpButton). Its accessible name is "Modbus specifications", and a click opens the Modbus specs page. Because the text is empty, everything rests on that icon. The dialog help pixmap is probably meant for dialog button boxes, and some styles likely supply a weak or empty image for it. That would leave a blank button next to navigate and reload.

I could give the button text or ship my own icon resource. Text would crowd the toolbar, though, and a bundled image would not follow the platform look. Switching to SP_MessageBoxQuestion keeps the style-provided approach, and that pixmap is probably supplied more widely. Message-box icons are large, but the toolbar should scale them to its icon size; I still need to check that it looks right. The accessible name, the connect and the page it opens stay as they are. A test should build the toolbar under the styles we ship and assert that ToolButton3's icon is not null.